Both lunisolar calendar conversions sometimes show the same date on two consecutive days. In the Goddess calendar, when a year's first month has 31 days, its 31st day is shown as 1.Bast, and the next day is shown as 1.Bast again. In the Solilunar calendar, the 30th day of an even (30-day) month is shown as the 1st of the following month, which then repeats. Every day should map to its own date: first months keep their 31st day and even months keep their 30th. Month lengths and the thirteenth month's remainder rule should otherwise stay as they are.

In GoddessDateOf, after the year is found, the month step takes off firstMonth only when `a > firstMonth`. The 30/29 alternation loop then runs anyway, even if we are still in month 1. With a 31-day first month and `a == 31`, the first test fails, but `a > 30` holds, so the loop takes off 30 and gives day 1 of month 2. The real 1.Bast follows with the same label. The fix is to run the alternation only inside the branch that has already left month 1. I keep the loop body and the `kLastMonth` bound as they are.

In SolilunarDateOf the loop takes off 29 while `a > 29`, then takes off 30 only if `a > 30`. On day 30 of an even month the inner test fails, and the outer loop then wrongly treats that 30 as past a 29-day odd month, giving day 1 of the next month. The paired-step structure checks each month against the wrong bound on the way back around. So I replace it with a loop over single months. Each month gets its own length: 29 for odd, 30 for even. The loop leaves a month only when `a` exceeds that length, and stops before `kLastMonth` so the last month takes whatever is left. The old bound was `month < 12`, but the inner step could still push month to 13. Bounding by `kLastMonth` states the thirteenth month's remainder rule directly. I should confirm that `kLastMonth` is 13 and also fits short years, which probably never get that far anyway.

While here, I rewrite both year-advancing loops to compute each year's length once per step and break when `a <= length`. They behave the same as before, and the `kMaxYearSteps` guard stays. Tests should cover these cases: a Goddess year with a 31-day first month on its 31st day and the day after; a Solilunar even month on day 30 and day 31-equivalent; and a long year's thirteenth month at 30 and 31 days. Over a range of consecutive Julian days, no two days should give the same date.